The main window shows test-only seams in its public interface. Tests read its state through methods such as `programState()`, `panelState()`, `databaseOpen()` and `lastSearchPositions()`, and they change its behaviour after it is built, through `setCompactionPause` and `setLockWaitAtClosing`. The window also has three constructors that take a prompter and a "today" clock one at a time. I want a single constructor that takes these options together, and test hooks that are fixed when the window is created. Tests should read state from the panels that own it, so the window no longer exposes accessors that exist only for tests.

Today `frmMain` has a chain of constructors: one takes only the folder, one takes a prompter, and one takes a prompter and a today function. Tests build it with `frmMain(folder, &prompter)`. The window gathers state for tests in `programState()`, which copies the search options, code bases, years kept and next issue into one struct. It also forwards `panelState()`, `lastSearchPositions()` and `databaseOpen()` to its parts. The timing hooks are set on a live window with `setCompactionPause` and `setLockWaitAtClosing`.

The setters are the bigger problem. Setting them after construction means a test has to open the window first and then install the pause. The window's setup can already have done work before the hook exists, and the window has to carry mutable test state. I will add an options struct to `app`, tentatively `WindowOptions`, holding the prompter, today, the import pace, the closing lock wait and the compaction pause. `frmMain` then gets one constructor: folder, options, parent. A missing prompter still falls back to the window's own dialog prompter. The compaction pause goes to the history session in the constructor, if one is given. Designated initializers keep the call sites short: `{.prompter = &p}`. Where `make_unique` has to deduce the argument, the type must be named in full, because a braced list cannot be forwarded.

I could have kept `programState()` and only moved it, but that struct mixes several owners just for assertions. Finding the parts by object name (`historySession`, `searchOptionsPanel`, `settingsMenu`, `baseDrawPanel`, `entryPanel`) lets tests ask each owner directly. So the window must set those object names; I give the history session its name in the constructor. The test support header gets a small `partOf<T>` lookup that throws if the name is missing, so a typo fails loudly instead of dereferencing null. `databaseOpenIn(window)` covers the second windows that tests create. In the fixture, `databaseOpen()`, `codeBases()`, `yearsKept()`, `nextIssue()`, `panelState()` and `searchOptions()` serve the main window.

The fixture also gets a `windowOptions` member. `open()` copies it and then fills in the test's prompter and today, so a test sets `windowOptions.compactionPause` or `lockWaitAtClosingMs` before calling `open()`. That changes the order in the compaction tests. The pause is now assigned first and `open()` and `activate` follow, and it still only fires at `clickDelete()`. The pause lambda captures locals by reference, and the window still outlives those. In the closing-marks test the 50 ms wait is now fixed before the window opens instead of after the search. That should not matter, because it only applies at closing.

The window constructor drops several arguments passed to panels: prompter, before-command callbacks, and code bases for the entry panel. That wiring probably moves into the commands code that the window now includes, and it needs a look so prompts and the before-command guard still reach every panel. Other callers of the old constructors, such as the program's entry point, also need checking against the new signature with default options.

The tests should pin down the same behaviour as before under the new seams. A second window is refused, touches no file, and has no open database. A window after a killed holder takes over the lock. A second window created mid-compaction is refused. Startup defaults are read from the owning panels, and a refused command leaves the code bases at 1, 1, 1. If any of these regress, the refactor has changed behaviour, not just interface.